Opening the SMS window feels slow. The records only begin loading after the whole UI, including the slow-starting web view, has been built, so the two waits happen one after the other. Loading should run while the window is being built, so the window is ready sooner.

Today the SMSMainForm constructor calls setupUi and connectUi first. Only after that does it call m_load.startReading() and start m_read with loadThrow and showLoaded. Building the widgets includes starting the web view, which takes a while, so the background read sits idle until all of that is done. I want to start the read before setupUi so the two overlap.

This is only sound if the reading touches no widget. loadThrow has to work purely on m_load and the database, which probably holds, though I still need to check it. The result has to reach the window only through showLoaded, and showLoaded must run after the constructor returns. That is the case if m_read delivers its end through the event loop, which I also need to confirm. It matters because lbCount, which is created by setupUi, would not exist yet if showLoaded ran early.

m_load.startReading() must still come before the worker starts. The count line keeps using shownCount(0), which should stay valid while reading is in progress.

Because loading may now finish sooner relative to setup, the test helpers that wait on the worker should react as soon as the thread finishes instead of polling. They should then wait for the thread to fully end. A test should check that a load which ends during setup is still shown correctly and updates the count.